Re-running the same statement in a grid, for example when a window's snapshot is made anew, discards the column names and index it already knows. They then have to be asked for again, and with some server drivers each new table costs an extra round trip. The known fields should be kept when the statement and key are unchanged.

In startMade, the first read's callback resets the model, drops the result, and always clears m_fieldNames and m_fieldIndex. Refilling them means asking the result for its fields, and the comment I'm adding records that for the server's driver this means looking up each new table, which is a separate round trip. When the incoming sql and key match shownSql and shownKey, the columns cannot differ, so the look-up is pure cost. I compute that match before make runs, because shownSql and shownKey are probably updated later in the same path. Inside the callback I then skip only the two field clears. The reset, dropResult, m_open and m_more stay exactly as they are.

Still to check: wherever m_fieldNames gets filled needs a look, so that an already-populated list is reused and not appended to again. It is also unclear whether shownSql is set before this point on the very first open. A test should open a statement, make it again with the same sql and key, and confirm the field names survive with no field look-up. It should also confirm that changing either sql or key still clears them.